Starting the Graphviz layout program fails outright in some environments: container seccomp profiles, valgrind and kernels before 5.3 refuse the system call we start it with, and the user is told the system is "too old". Each start also copies the host's page tables, so it gets slower as the host grows. It should start wherever the host itself can start a program, at a cost that does not depend on the host's size, and keep everything it guarantees today. When a start does fail, the message should say which step failed (making the pipes, or making the process) and why, in plain words.

Today `ChildProgram::start` calls clone3() directly with CLONE_PIDFD and no shared memory, so the child gets a copy of the host's address space. In the child, `becomeProgram` runs our own code: setpgid, every signal back to SIG_DFL, an empty mask, dup2 of the three streams, `closeDescriptorsFrom` (close_range, or a loop up to the open-file limit), then execve. An errno from dup2 or execve is written back through a close-on-exec `report` pipe that the parent reads. This has three weaknesses. Where clone3() is refused, nothing starts. Copying the page tables costs in proportion to what the host holds, and the host then takes a copy-on-write fault on each page it writes next. And our code between clone and exec is exactly where a sanitizer's instrumentation or wrappers do not belong.

I'll hand the start to the C library's posix_spawn(). It creates the child as vfork() does, sharing memory until exec, and glibc falls back from clone3() to clone() by itself. Its attributes cover what `becomeProgram` did: POSIX_SPAWN_SETPGROUP with group 0, SETSIGDEF with a full set, and SETSIGMASK with an empty set. File actions give the three dup2s and addclosefrom_np from STDERR_FILENO + 1. That last one probably needs a fairly recent glibc, so the build requirements still need a look. The library also reports a failed exec as its own return value, after taking the child's status, so the `report` pipe, `CloneArguments`, `closeDescriptorsFrom` and the manual signal blocking around the clone all go. Using clone() with CLONE_PIDFD myself would give the pidfd at once, but it would put our code back in the host's memory before exec, which is the thing I want to avoid.

The pidfd therefore comes afterwards, from pidfd_open in `takePidFd`. There is a race: if the program died at once and was reaped, by the kernel because the host ignores SIGCHLD or by the host itself, the pid may already belong to another process. So after opening it I check with waitid(P_PID, WNOHANG|WNOWAIT) and drop the fd on ECHILD. The program waits for its job before ending, so normally the id is still its own. pidfd_open can also simply fail (ENOSYS on old kernels), leaving `m_pidFd` at -1. Every user of the pidfd then needs a fallback. `reap` waits by P_PID, and should that wait fail without a pidfd, `exitRecordedWith` is skipped and the exit is marked unknown. A new `hasEnded` polls the pidfd when there is one, and otherwise peeks with waitid(WNOWAIT), treating ECHILD as ended.

The run loop in the other file has to cope with having no pidfd to poll. With only the streams left it must not return while the program has not yet been seen to end. `waitMs` takes the count of open descriptors and looks every `endLookMs` when there is none. `lookAround` calls `hasEnded` and shares `noteEnd` with the pidfd path, so the group is still killed and draining still starts.

The error reporting changes as well. `start` gains a `Step* failed` out-parameter, set to Pipes for socketpair, pipe2, dup or fcntl failures and to Process for a posix_spawn error. `Outcome` carries it as `startStep`. The message text then separates the pipes from the process, describes common errnos (ENOSYS, ENOMEM, EAGAIN, EMFILE, ENFILE, EINVAL) in words, and falls back to the system's text instead of a bare number. ENOSYS no longer claims the system is too old.

Tests should pin down several things. A missing path yields NotStarted with Process and ENOENT, and no child is left behind. The child has its own process group, default signals, an empty mask, and no descriptors beyond 0–2 even without close-on-exec. A program that exits immediately while the host ignores SIGCHLD is still seen to end and does not hang the run. The path without a pidfd, forced by making `takePidFd` find nothing, still detects the end, kills the group and drains.